When a family-1 logger is connected live, maths-channel formulas cannot read its four analogue inputs, which the logger streams right after its extra channels. Formulas should find those inputs in the variables that follow the stream's extra channels. Other loggers, scanned files and memory-store variables should behave as before.

Today EvaluateMathsChannels fills vars[28] with the speed quality and vars[29..60] with the 32 extra-channel rings, rrChannel1 onward. Memory stores then go at vars[60 + n]. The analogue rings, rrAnalog1 onward, are never placed in the formula variables at all. A family-1 logger puts its analogue inputs right after however many extra channels it carries. So users expect that when the stream has n channels, the variable at position n within the Y/Z block gives the first input. I will read CANValueCount from the live comms, clamp it to 0..32, and write the four analogue rings at vars[29 + n + k]. This happens only when Env.LoggerFamily is 1 and LiveComms() returns something. Scanned files probably get no live comms, which keeps the extra channels in every Y and Z variable.

The inputs can land past index 60 when n is near 32. I keep the store loop after the new block so stores overwrite them; the stores never get hidden. A test should pin several things down. YA should map to the first input when there are no channels, and a variable just past two channels should give an input. ZF should map to an input at 29 channels. M1 should still read its store at 29 channels. Family 0, or a scan that is not live, should leave YA as channel 1.